Every GUI widget test fixture (scrolls, buttons, form controls, trees, tables, the transformation gizmo) repeats the same setup. Each builds a 1024×768 main window, adds a full-size logging widget, shows the window, runs a frame, and then tears all of it down in the same order. Several files also define their own identical action-logging widget. The scroll bar tests should stop repeating this, so fixtures stay short and the window setup can only be changed in one place.

Right now the Scrolls fixture derives from GuiAppTest. Its SetUp declares sounds and textures. It then creates a gui::CBaseWindow named "main" at 1024×768, creates a ValueLog sized to match, adds the log to the window, shows the window and calls Frame(). TearDown resets log and window before calling GuiAppTest::TearDown. The other fixtures do the same thing with different log types, and the button, form and gizmo files each carry a private ActionLog. I'm moving the scroll fixture onto the shared LoggedWindowTest, parameterised on the log type. Because it is a template rather than a fixed ActionLog, Scrolls keeps its ValueLog, just as the tree and table tests keep their own logs. SetUp calls LoggedWindowTest::SetUp, keeps the HasFatalFailure early return, and after the textures calls OpenWindow() in place of the inline window building.

Scrolls owns nothing beyond window and log, so its TearDown override and both member pointers go away entirely. The base releases them, and Make keeps using the window and log the base exposes. The order matters: OpenWindow must still run after the textures and sounds are declared, so widgets load against them. A correct refactor should show up as the existing scroll tests, starting with LoadedFromTheTemplate, passing unchanged, with value reports still reaching the log.